Diagnostics report the dissipated power of a run in watts, but there is no shared way to express it as a surface heat flux in W/m^2 over the body's outer surface. Callers need that figure to compare with observed fluxes, and each currently has to work it out themselves.

This header has the solution diagnostics: the equator harmonics, equator_displacement, and the fill of radial displacement per node. The dissipated power comes out as a total in watts. To get a flux, you divide by the outer-surface area, 4 pi rout^2. Nothing does that conversion here, so every caller would write out the area formula, with a risk of slips such as using the diameter or mixing up units. I plan to add a small inline helper next to the other diagnostics. It takes power in W and rout in m and returns power / (4 kPi rout^2).

kPi probably comes from discretisation/body.hpp, so this header needs to include it. I should confirm that no include cycle results. A zero rout gives infinity, which I leave to the caller, since a real body always has a positive radius. A test should check a known case: 4 pi W on a unit-radius surface should give 1 W/m^2, and doubling rout should divide the flux by four. Call sites that compute the flux by hand should probably switch to the helper.